The auto-tune picks its gains from single noisy step tests. A best point tends to sit right on the user's overshoot limit, so one repeat of the same gains can go over it. A lucky test can also look better than it is. The run also starts from very low gains, which probably spends much of the test budget just climbing. Auto-tune should search P and I efficiently from a sensible start. It should accept only gains whose repeated test still meets the user's constraints and beats the starting gains. Otherwise it should keep the starting gains rather than hand back an unreliable result.

Today AutoTuner works by ask and tell. Choose sets next_ or ends the run, and best_ is a plain index into result_.Tests. A test's score decides the winner once, against the user's own limits, and nothing is ever run twice. The first gains come from kFirstGainFraction at 1/64, which probably puts the first test far below anything useful, so many of the default 30 tests go on growth, capped at kMaxGainGrowth per move. The winner is then whichever single test scored best, and noise in that one test is what we ship.

I want a compass search in log2 of P and of I around the best gains so far. It starts with steps of ×2. A poll tries P and I up and down, and orders the tries so the likely direction goes first: down when the response overshoots, up when it is slow or the last move went up. It moves to the first point that is better. When no point is better it halves the step, down to kMinLogStep (1/8). Working in log space fits gains that span orders of magnitude. Growing one gain until it breaks a limit would land exactly on that limit, which is the very failure I'm fixing. I raise the first gain fraction to 1/8 so the search starts nearer the answer.

Noise is handled in two places. During the search, overshoot counts against kSearchOvershootShare (0.85) of the user's limit, so the search ranking is kept separately in searchScores_ and compared by SearchBetter, and best_ becomes an index by that ranking. A move must also cut IAE by more than kMinImprovement, so one test's noise can't drive it. Afterwards the best point is repeated, and the repeat must meet the full user constraints and beat the start. A failed repeat goes into refuted_ and the next best is tried while tests remain. If all fail, the start gains stay.

Edge cases: a move that leaves GainBounds has to yield nothing, so Moved returns an optional. A point already tested must not be spent again, which is what Tested checks. The budget can also run out in the middle of confirming. Tests should pin several things: moves stay inside bounds; a refuted repeat falls back to the next candidate or to the start; no more than the maximum number of tests is run; and a gain right at the user's overshoot limit is not chosen.